Bounded string copies into fixed-size text fields are written all over the code as `snprintf(dst, size, "%s", src)`, and one settings file keeps its own local helper for the same job. The idiom is noisy and easy to get wrong, for example by passing a size that doesn't match the buffer. We want one shared, named way to copy text into a fixed buffer, used consistently in production code, tests and benchmarks.

This file copies text with `snprintf(..., "%s", ...)` in several places. `interaktivFremdrift` appends the step suffix at offset `n` into `tekst`. `lagFilnavn` copies `navn` and `ext` into the local arrays `nyttNavn` and `filtype`, and copies the built `resultat` into the caller's `felt` using `ZVZERA_TEKST_LEN`. Elsewhere, a file-chooser module has its own `kopier` that hard-codes `ZVZERA_TEKST_LEN`. That helper is only correct when every destination really has that length. I'm replacing all of these with `zvlib::copyText` from a shared `zvlibtext.h`. It has two forms: one that deduces the size from an array, and one that takes a pointer plus an explicit length.

When the destination is a real array, like `nyttNavn`, `filtype`, or struct fields such as `data_.loggFil`, I use the deducing form so the size can't drift from the buffer. When I only have a pointer, like `felt`, the `tekst + n` tail, or `name` in `FinnZeraElementNavn`, I pass the length explicitly as the code does now. The helper must truncate and NUL-terminate the way `snprintf` does, including when the remaining space is small. Every touched file needs the include, and `kopier` goes away. Tests should check truncation at the buffer boundary and that an empty source gives an empty string. The existing chooser tests should keep passing.